The command-line `set NAME LEVEL` accepts every level dial, including the four mix dials, which in the window only show their values and cannot take a typed level. `set` should accept only the dials the window lets you type a level for. Its help text and its "no dial is named" message should list only those dials.

Today `levelDialNamed` walks the whole `levelDialNames()` list and matches the name with case and blanks folded away. So `set` will send a typed level to any dial, mix dials included. Both the error message and the `%DIALS%` help substitution join the full list. The first four entries are the mix dials, which are display-only in the window. The input and clip dials after them are the ones that take a typed level. I'll add a constant for that boundary and replace the lookup with one that starts its loop at it. It still returns the index into the full list, so anything indexed by dial keeps lining up. Filtering a copy and returning an index into that copy would shift the indices.

I'll keep `levelDialNames()` itself, since the dial records probably still use it. A companion `typedLevelNames()` (the tail via `mid`) feeds the usage error and help. The old help example about a name starting with a minus goes too. It was probably about a mix dial that `set` no longer takes. Tests should check three things. A mix dial's name is rejected with WrongUsage and nothing is sent. A typed dial matched with odd case or blanks returns its full-list index. The listed names start at the fifth dial.